When a folder sits where a copy, move or rename would put its file, the plan treats it as no clash at all. It shows the entry as if it will succeed, and the dry run agrees, but the real run fails or reports an existing target. A link to a folder should still count as an ordinary existing name that can be replaced. Separately, the folder check ignores the file's own folder, even though a rename or move has to take the name out of it. The plan should predict the status the run will actually end with.

At present, when the planner finds that the target name already exists and it is not another spelling of the source, it sets TargetExists only if disk lookups are off or the path is not a folder. If the path is a folder, it leaves the expectation alone, and only a comment notes that the copy or move fails on it. So the plan shows a folder in the way as a clean outcome. StatusFor then maps it to done, and users are told the entry will go through. Symlinks make this worse. KindOnDisk probably follows the link, so a link to a folder looks like a folder, even though it is just a name that a move can replace.

I want an explicit expectation, TargetIsFolder, with its own status mapping, rather than folding this case into TargetExists. TargetExists resolves through the replace memory to done when replacing, and a real folder can't be replaced. The status has to match what the run does. A copy fails on the folder. So does a rename, meaning no target folder is active or the run is not a move. A move into a target folder treats the folder as an existing target when it was left, including "ask" answers such as kAnswerLeave. Only with kAnswerReplaceAll does it try and then fail. So the rule is kStatusCopyMoveFailed for copies and renames. For moves it is kStatusCopyMoveFailed under replace-all and kStatusTargetExists otherwise. To handle links I add an IsSymbolicLink test to the TargetExists branch, so that a link to a folder keeps the ordinary clash handling.

The second gap is the folder check. TargetFolderCheck::Check only looks at the target directory. A rename or a move, however, removes the name from the source folder, and if that folder is read-only the run fails while the dry run says it is usable. I give Check an optional source folder. When the folder is given and the action is not a copy, it looks at that folder first. If the folder is not writable, the check reports TargetFolderRefused and names that folder. Keeping the argument optional means existing callers that pass only the plan keep looking at the target alone. The dry run in the batch code should pass entry.Directory so that its verdict reflects this.

There are edge cases. A case-only rename into the target folder still yields TargetIsSource through the earlier branch. A copy never needs write access to its own folder. Root can write to any folder regardless of mode bits, so a test run as root cannot see a refusal and has to allow for that.

For tests, I write a table of cases. Each builds a temp tree with a real folder, or a symlink to a folder, at the target name. The table covers a copy, a copy under replace-all, a move with leave-all, a move with the ask answer, a move with replace-all, an in-place rename onto a folder, and a move onto a link to a folder. Each case asserts both the Expect value and the Status. A second test sets the source folder to mode 0555 and runs Copy, Move and Rename through Check. It expects a refusal naming the source folder only for Move and Rename, and only when not running as root. It expects Usable when no source folder is given. Afterwards it restores the mode so the temp directory can be cleaned up.

This file needs sys/stat.h for chmod and unistd.h for symlink and geteuid.